The end-of-run summary in the progress window is hard to act on. Photos that were never reached because the run was cancelled appear only as a count, so the user cannot tell which ones still need a pass. Many decoder and step messages quote the photo's full path inside the sentence, so the line repeats the photo at length right after its name. When two photos in different folders share a file name, the bare name does not say which one failed. Each summary line should name its photo once and clearly. Unprocessed photos should be listed by name.

Right now `Laufbericht` is built from the results, a plain photo count `anzahl` and a flag. `zusammenfassung()` gives "x von n Fotos entfischt.", then a reason line per rejected photo in the form "name: reason", cut at `HoechstensZeilen`. If photos were left over it ends with "Nicht bearbeitet: 2.". A bare integer cannot say which photos are missing, so the report needs the list of photos in the run. I will change the constructor to take a `QStringList` of input paths and make `anzahl()` a method that returns its size. That keeps `abbruchText()` and the headline working as they do now. Every place that builds a `Laufbericht` probably has to pass the list of photos instead of the count, and the progress window's caller still needs a look.

To find the unprocessed photos I walk the photo list and remove each result's `eingabe` once with `removeOne`. I match by path because that is what the results carry. Removing one entry per result, rather than all matches, matters when a photo is listed twice and finished once: one pass is still missing, so it should still show. The names go under "N nicht bearbeitet:" and are cut like the other lists, with "… und N weitere" once there are too many.

Naming follows one rule for both lists. A photo is shown by its file name unless another photo in the run has the same file name. In that case it is shown by its full path, with native separators so Windows users see their own form. I considered always using paths, but in the usual single-folder run that only adds noise.

The reason text is the harder part. Today the code only drops a second line that repeats the path, which handles "Bilddatei Fehlerhaft!\n/f/a.jpg". Messages like "Die JPEG-Datei „/f/x.jpg“ ist fehlerhaft" keep the whole quoted path. I will drop every line that is just the path, in either separator form. I also drop a quoted path along with the space before it, so the sentence reads "Die JPEG-Datei ist fehlerhaft". A quoted path with no space before it, or an unquoted mention such as "Fehler bei Bild /g/x.jpg im Schritt", is replaced by the display name. That name is the path itself when names clash, which is why that line keeps "/g/x.jpg". Finally `simplified()` joins any remaining lines into one, so "„Entfische Bild“:\nkein Speicher" becomes a single line in the summary. An empty `eingabe` only gets simplified.

Edge cases: duplicates in the photo list; photos with equal names in different folders, which should get paths on both their reason lines and their unprocessed lines; and a cancel before anything finished, where every photo is unprocessed and the "Nicht bearbeitet: x von n Fotos." wording in `abbruchText()` must stay as it is.

The data-driven test should switch its count column to a photo-list column. The existing rows must show the unprocessed names ("b.jpg", "c.jpg") in place of the bare count. A new row should mix a quoted path, a path inside the sentence, a two-line message and a name clash between /f/x.jpg and /g/x.jpg. The end-to-end test with broken JPEG and TIFF files should check that the summary lines begin with "name: reason". It should not check the decoders' own wording that follows.